While a backup is on display, the main window decides which commands to switch off from a hand-kept list of control names. A writing command that is missing from that list, or later added to the window, stays usable against the backup. The set of blocked controls should come from the central command table instead, so that no command can slip past the backup view unnoticed.

Right now frmKamoMail::ApplyBackupView walks a literal list of object names and calls SetBlocked on each one it finds with findChild. It then blocks memNomalDisp separately, with the opposite condition. The registry learns nothing about what a control means. Controls get registered through AddLockable, and so do lists, labels and the search bar, so nothing ties a button or menu action to a definition of whether it writes. A name that is mistyped or forgotten fails silently, because findChild returns null and SetBlocked ignores it.

I want command controls registered separately through a method that looks each one up in the command table by object name. It throws std::logic_error if the name is not declared, so a new command breaks loudly instead of escaping the backup view. Then ApplyBackupView(viewing) clears the blocked set and blocks controls by the table's writes flag when viewing, or by backupViewOnly when not. Lists and the search bar stay merely lockable. The test should check every table control's enabled state on a displayed backup. It should trigger each writing control and confirm that the backup file and the backup count do not change. It should also confirm that every com/cmd/mem control outside dialogs and submenus is in the table.